Several controls look wrong under the theme stylesheet. In the light theme, segmented buttons pick up the filled pill button look instead of a proper segmented look, where the chosen segment uses the secondary container colour. Text fields and tooltips in both themes are meant to be pills but do not render reliably as rounded shapes, and text fields shift when they gain focus. In the dark theme, combo boxes and their popup lists keep the light toolkit default and clash with the dark surroundings. Segmented groups should read as one bar with rounded outer ends in both themes.

Right now `ThemeData::styleSheet()` builds one sheet for light and one for dark, each with `.arg()` substitutions for the primary and on-primary colours. The dark branch has rules for `QPushButton[variant="segment"]` and its checked state. The light branch has none, so a segment button in light mode falls through to the general `QPushButton` rule and looks like a filled pill. The current test even asserts that the light sheet contains no "segment" at all, so that expectation has to go.

The pill shapes rely on `border-radius: 999px`. As far as I understand Qt's style sheet engine, it does not clamp a radius to half the widget height the way browsers do, so an oversized radius probably gives odd or square corners. The fix is a real radius paired with a known height. For `QLineEdit` I fix the height at 40px through matching min-height and max-height, use a 22px radius and horizontal-only padding (0 16px), so vertical centring comes from the fixed height. The tooltip gets a 13px radius, a 1px border, less padding and an 18px min-height, so its shape stays predictable. The text field border also goes from 2.2px, and 2.5px on focus, to a steady 2px in both states. Fractional widths are probably rounded anyway, and a width that changes on focus nudges the text.

For the light segments I don't want hard-coded blues like the dark theme uses. The light sheet should follow the scheme, so the rule takes its border from `s.outline` and its checked fill and text from `s.secondaryContainer` and `s.onSecondaryContainer`. That means three more `.arg()` placeholders, %3 to %5, after the existing %1 and %2. Segments get a square radius by default. A shared rule appended after both branches rounds the outer corners (20px) for buttons with an `edge` property of "first" or "last". Putting it after the branch means it applies to both themes and wins on order. Whatever lays out segmented groups probably needs to set that `edge` property on the end buttons, and I still need to check that. A single-button group would get only one of the two values, and I should confirm that looks acceptable.

The dark theme also gets `QComboBox` rules: a dark fill, the same slate border, a 12px radius, a blue border on focus, and a styled `QAbstractItemView` so the popup list and its selection colours match. The light theme keeps the toolkit combo box.

The test should stop asserting that light has no segment rule. It should check that the light sheet contains the checked-segment rule with the secondary container colour's name as the background. It should also check that the light sheet does not contain the dark theme's "#2563eb; color: white" pairing, which would mean the filled look leaked in. The existing check that the dark sheet mentions "segment" stays.